Serving one static file costs far more file-system calls than it needs. Routing and response setup stat the same path several times. Symbolic links are resolved even though serving never uses the result. The descriptor is seeked although reads name their own position, and every file range re-stats the open file. I want these calls cut per request, while `filePath()` still reports the resolved path and behaviour stays the same.

Today `initWithFilePath_forConnection` calls `realpath` and then `stat` on the result. Before it, the connection's routing checks the path with `std::filesystem` (`isDirectory`, then `existsAsFile` again in `httpResponseForMethod_URI`). `setOffset` calls `lseek` even though `readDataOfLength` uses `pread` at `fileOffset_`. `fileRangeOfLength` calls `fstat` for every range. In the response header, I keep the path as given, since `open` follows links itself. `filePath()` becomes an out-of-line const accessor that resolves into a `mutable std::optional<std::string>` on first call, falling back to the given path. Error logs call it, so they still print the resolved path. I also include `<optional>`, which the header already relies on.

For ranges, I record in `fileHolds_` the size the last `fstat` found, with 0 meaning not yet looked. I only look again when `fileOffset_ + count` goes past it. The edge case is a file that shrinks after it was seen. The socket's send then fails, the same way a read fails. I drop the `lseek` and its abort path.

In the connection, one stat-based lookup is remembered per request and reused only when its path equals the answered one, because a subclass may return a different path. Tests should pin down that aliasing case, that `filePath()` still resolves symlinks, and that ranges still refuse a file that is too short.